The test that checks the code page pane's picture after each view key is weaker than it looks. It compares only the pixels that come out the same when the picture is drawn on white and on black. Soft edges and the transparent area around the picture are never checked, so a picture blended onto the wrong background, or with a stray fill around it, still passes. The test should require the whole 16-pixel square in the pane to match the view's picture as drawn on the pane's own background. It should also fail clearly if the picture list is not the expected one.

Right now the test draws the view's picture, at index 15 plus `viewImages[ViewIndex(k.view)]`, twice into a 32-by-16 bitmap: once on a white brush and once on a black one. A pixel counts as opaque only where the two halves agree, and only those pixels are compared with the screen at the pane's picture position. `EXPECT_GT(opaque, size * size / 4)` is there to make sure enough of the picture was actually checked. Any pixel the image list blends with what lies beneath it falls outside the check, and so does every transparent pixel. The test therefore cannot tell whether the status bar drew the picture on the right background.

I want to reproduce what the pane should show exactly. I read the background colour from the screen one pixel left of the picture, at `left - 1, top`. That pixel sits inside the pane's text margin, so it should be plain pane background. I fill a 16-by-16 bitmap with a solid brush of that colour, draw the picture on it with `ILD_TRANSPARENT`, and require every one of the 256 pixels to equal the screen. This covers blended edges and the transparent surround in a single comparison.

This drops the opaque-count guard. Its real job was to catch a wrong or empty image index, which would otherwise pass vacuously. In its place I assert once, up front, that `menuPictures` holds 24 images, so the indices the test uses probably exist. I also have to delete the new brush along with the bitmap and the DC, so no GDI objects leak across the loop over `keys`.

One risk is worth noting. The sampled pixel must not be touched by the pane border or the picture itself. That holds as long as `statusTextMargin` leaves at least a pixel of plain background. Pane widths elsewhere are gaining a minimum width, but the picture's left edge is still `pane.left + statusTextMargin`. The test should pin down that, after each view key, `viewCodePage` equals the expected view and the full square matches with zero differing pixels.